When a pair's price stream is down or not yet refreshed, the bot currently refuses to close open positions at all, not even once they exceed the maximum holding time. A position can sit past its target, stop or timeout for as long as the outage lasts. Separately, when the exchange refuses a sell in live mode, the position is marked closed but never actually sold or retried. What's wanted: during a stale stream, exits are still decided on a fresh price from the exchange, falling back to the holding-time check alone. A refused sell should be retried with a sensible back-off until it succeeds, and recorded properly once it does.

Today `checkExistingPositions` treats a stale stream as "no price". It skips the position entirely, so price exits are never evaluated, and neither is the timeout. The current test pins that down: a BTCUSDC position held 31 minutes with `StaleStreams = 1` stays "OPEN" and writes nothing to the journal. It closes only after the stream is marked fresh again. Not sampling into `History` and not opening on stale data are both right and should stay. Refusing to exit is the real problem, because an outage can leave a position exposed with no bound at all.

I will not use the stale stream bid, since it may be far off. The test sets it to 150 against an entry near 100, which would fake a profit. Waiting for the stream to recover is what we do now, and that is the thing to fix. Instead, for a position whose stream is stale, I ask the exchange for a one-off REST book ticker and decide target and stop on its bid. If that request fails, I still check the holding time, so a timeout cannot be held back by the outage. A REST call per stale position per cycle is acceptable, because it only happens while the stream is down. I should probably log a warning when no fresh price is available, as the grid bot does.

The failed sell is the other half. Right now, when the order is refused, the position's `Status` becomes "CLOSED" while it stays in `Positions`. It is never journalled, never valued and never sold again, yet it still holds a slot. That leaves real inventory on the account that the bot has forgotten about. The fix is to leave the position "OPEN" and retry. Retrying every cycle would hammer the exchange on errors that are not going away soon, such as insufficient balance. So I keep a per-position failure count and a next-attempt time that doubles: 2 s after the first failure, 4 s after the second, and so on. Each failure is logged at error level with the exchange's message plus "(failed N times in a row; next attempt in M s)". On success the position is archived into `ClosedPositions` and journalled exactly once, and the count goes away with it.

Edge cases. Inside the back-off window no sell order is sent, even though the exit condition still holds. The position keeps counting against `MaxPositions`, so no new buy fills its slot. A REST bid exactly at the target or stop must trigger the exit, the same as a stream price would. The closing price recorded should be the REST bid that was used.

The test fixture needs a settable REST ticker, a `restTicker` that stays unset to simulate a failing request. It also needs to reset cleanly when `SetUp()` runs again per case. I want a table-driven stale test covering five cases: bid inside the band, at the target, at the stop, no bid at 29 minutes, and no bid at 31 minutes. It checks the reason and the journalled `closing_price`.

For the live test, I run six one-second cycles with the error set and expect exactly two orders, at 0 s and 2 s. I also expect the two log messages, the position still "OPEN", no CLOSE_POSITION, no buy of BNBUSDC, and an empty `ClosedPositions`. Then I clear the error, respond with a fill, and check at 6 s for a third order. The position should be gone, with one archived entry at "120.00000000" and one journal line.